The keyword panel tracks "a run is active" through its own counter, while the main window also tracks it through its busy work. Two sources of truth can disagree. Callers and tests should ask the host's busy state whether a run is active, and the duplicate tracking should go away.

Today RunStartHandler takes a liveness token, enters the host's busy work with a stop callback, and increments startHandlerDepth_. After the body it decrements the counter, but only if the panel is still alive. RunActive reads that counter. The busy hold already covers exactly the same span, since it is taken before the body and released when the handler returns. The counter only adds state, plus the liveness guard it needs in case the body destroys the panel. So I drop RunActive, startHandlerDepth_ and the token, keep the busy hold as the one record, and ask the main window's Busy().IsBusy() instead.

The counter also has to come out of the panel's Fields() list. The header comments on Host and RunStartHandler need rewording. Every RunActive caller moves to w.Busy().IsBusy(): the main window tests, the program browser close test, and the screenshot scene's watch loop and state print. One difference needs a look. IsBusy probably also reports an export, so a check means "busy" rather than strictly "a run". The tests should pin down that IsBusy is true inside the start handler and false once the run and any close it triggered have returned.